When playback ends after the controls have been hidden by a tap, the status pill and player buttons slide back in with the duration of that hide instead of appearing at once. Leaving playback should bring them back instantly, fully in place and fully opaque.

Today controlsAnimationMs is notified through controlsChanged, and setControlsVisible sets the duration and visibility together. The stateChanged handler calls refreshStatus first, so the status flips to not playing before setControlsVisible(true, 0) runs. The pill, which is shown whenever nothing plays, reacts to that status change while controlsAnimationMs still holds the duration of the last hide. So it animates in. The views also pick up the new duration in the same notification as the visibility change, which probably comes too late for a transition that is already starting.

I will give the duration its own signal, controlsAnimationChanged, emitted through a setControlsAnimation helper before any change it governs. setControlsVisible will call the helper before it flips visibility. The stateChanged handler will check the player's state directly. When that state has not changed, it only refreshes the status. When it has changed, it sets the duration to 0 first, shows the controls if playback stopped, then refreshes the status, and schedules a hide only if playback started. The QML bindings probably need to listen to the new signal and still need a look. The test should hide the controls with a tap, wait past the animation, end the session, and then check that statusPill and playerButtons are at y 0 with opacity 1, and that nothing gets scheduled afterwards.